A picture that is loaded and then drawn scaled or turned does not always look the same. How it samples depends on where the image table happens to keep it: packed onto a shared atlas page, or given a texture of its own when it does not fit. The result shifts with texture placement instead of following the picture itself. Sprites should sample in the picture's own texels as it was loaded, so a picture looks the same wherever it is stored. This should hold for divided cells, mask pictures and render-target images.

Right now an ImageInfo only knows its texture: textureWidth and textureHeight, and srcX, srcY, width and height for its part of that texture. AddPictureCells tries PlaceOnPages first. If that fails, it makes a texture of the picture's own with backend::CreateTexture. So one picture can end up at any offset on a shared atlas page, or alone on its own texture. Drawing works out u, v from the texture, so anything that depends on texel positions changes with the placement.

The drawing side is gaining a way to sample in picture space. ImageInfo gets pictureX, pictureY, pictureWidth and pictureHeight. The drawing file builds a backend::PictureMap from the gap between picture and texture coordinates. QuadCorner then maps u, v back onto the texture. This file has to fill in those picture fields everywhere an ImageInfo is made.

In AddPictureCells I set them before placement: each cell's pictureX and pictureY take its srcX and srcY within the loaded picture, and pictureWidth and pictureHeight take the picture's size. Placement can then move srcX and srcY onto a page, and the picture fields still describe the original. I could have derived them only on the atlas path, but setting them once up front covers both outcomes. On the own-texture path I expect the texture code to leave srcX and srcY alone, which would make them equal the picture coordinates; I still need to check that. In that case PictureMapOf sees the picture and texture agree and returns an empty map, so nothing changes.

AddMaskPicture and CreateRenderTargetImage make a single texture the size of the image, so pictureWidth and pictureHeight just equal width and height. Entries left at zero fall back in PictureUv to CellUv. I'm also moving ReleaseSlot above ReleaseCell so it is declared before anything in between that might call it; its body stays the same. A test should load one picture twice, once so it packs onto a page and once forced onto its own texture. It should then draw each turned and scaled and check the captured quads give identical picture-space u, v, with a map present only in the atlas case.